VBA projects can only be read from an .xls workbook's `_VBA_PROJECT_CUR` storage. An Office Open XML package keeps its project in `xl/vbaProject.bin`, a compound file of its own, and those macros are never read. They should be read and exported the same way.

Today the VBA code opens compound files through its own `Storage::open` in host/vba/Compound.h, and `Project::load` assumes an .xls path holding `_VBA_PROJECT_CUR`. A .xlsm's `vbaProject.bin` has the project at its root, so that entry point cannot reach it. The project already has a general reader in host/cfb/CompoundFile.h. I mean to drop the VBA-specific wrapper and have `Project::read` take any `cfb::Storage` plus a path for messages. A thin `load` keeps the .xls case, and `fromBytes` handles the package's embedded file.

The callers move with it: the reader's `Reader` fields, the fuzz seed tool, and the VBA JSON dump, which probably should ask the workbook for its project. This test file's decompression test also has to open the hostile fixture through `cfb::CompoundFile` and walk to `_VBA_PROJECT_CUR/VBA` from `file.root()`. Its assertions stay the same: a cut module stream must give an error or a prefix of the whole text.